The print preview's export menu only writes a plain PDF, PNG images or CSV. Inspection services must keep reports for the long term, and they need a PDF/A-1b file that carries the document's title and author. Add a "PDF/A (arquivo)…" choice to the Exportar menu that writes such an archive. The ordinary "PDF…" choice must still produce a plain PDF.

Today TCF_Preview7's ExportRequest::Kind has only Pdf, Png and Csv. Each export action goes through exportPages, which picks a file filter and a suffix from the kind. For Pdf it calls PdfDevice::write with the page setup's document name as the title. The PDF device now takes an Options struct with an archive flag, and the title, author and creator come from the Document's info. So the preview only needs a way to ask for the archive form. I'll add a PdfA kind instead of a separate code path, so the save dialog, suffix correction and default name can be shared. The header gains ExportaPdfA1, sitting between the PDF and PNG actions, and an ExportaPdfA1Click slot. The B_Exporta comment stops counting three exports.

Every place that branches on the kind needs a look. The suffix has to be "pdf" for PdfA in both defaultExportPath and exportPages, or the file would end in csv. The dialog filter needs its own PDF/A entry. The Pdf and PdfA switch cases can share one body that sets options.archive. The test should check the menu text, the pdfaid part 1 / conformance B entry in the XMP metadata, and the Author and Title fields. It should also check that the plain PDF has no pdfaid marker.